Machine names read from the server folder are kept between reads so that frequent directory and store calls stay cheap. However, a machine file rewritten quickly by another program, keeping the same size, can still return the old names. Every read should reflect what the file holds now, including this process's own writes. A file that has been removed must still fail the read.

Today `MachineNamesCache` keys the kept names on a `FileStamp` taken with `stat`: device, inode, size, and modification and change times in nanoseconds. It also drops the entry when this process writes the file. That covers our own writes, but not a rewrite in place by someone else. An `ofstream` truncating the same file keeps the inode. If the new content has the same length, size is unchanged too. If the rewrite lands within the filesystem's timestamp granularity, both times can also match. The stamp then looks identical, and the stale names come back.

Adding more metadata to the stamp does not close this gap. Metadata only approximates content. The comment says reading the file was most of such a call's cost. So I will read the whole small file with plain `open` and `read` and compare the bytes with the content the names were parsed from. The names are reused only on an exact match. This also makes `Forget` unnecessary, because our own writes change the content. The `sys/stat.h` and `tuple` includes go away. When the file cannot be opened, the read still has to end in an `Error`; that path needs a look.

The test should pin down several cases. It first reads once to fill the cache. It then rewrites the file externally twice with same-length names (MAIL02, then MAIL03) and checks that each read sees the new name. It then writes through `WriteMachineNames` and checks the new `directoryUri`. Finally it removes the file and expects a throw.